The test that checks a wrong secret, an unknown app and an unknown user all leave things unchanged builds its table of cases in a roundabout way. It declares a local struct, loops over a braced list of that struct, and then copies each field into its own local variable. This should read as a plain table of cases with the behaviour unchanged, so the test is easier to follow and extend.

Today the test declares a local struct Case holding app, user, the secret SAFEARRAY and the expected status. It loops over an initializer list of three Case values and then copies each field by hand into app, user, s and status, and the lambdas in calls capture those by reference. The three cases pair wrong with Error_Bad_App, "Nope" with Error_Bad_App, and "mallory" with Error_No_User. The struct and the field-by-field copying add noise without adding meaning.

I plan to replace this with a const array of std::tuple holding the same four types and to unpack each entry with a structured binding into app, user, s and status. The lambda bodies then keep working as written. I have to keep the order and contents of the three cases exactly as they are, because the test's assertions are what matter here, not the new form. The file probably needs <tuple> included, or it already gets it through another header, so that is worth a check. One more point: the lambdas capture the structured bindings by reference. Capturing structured bindings is only allowed from C++20, so I need to confirm the project's language standard permits it.